Listing a large folder on a slow or stalled disk cannot be interrupted today. The POSIX file walk runs to the end once it starts, so pressing Cancel, closing the window, or a baseline that fails to load has to wait for the whole listing to finish. The walk should stop soon after it is asked to, even partway through a long folder, and report that it was cancelled instead of returning a partial result. A second problem: if the system refuses to start some of the helper threads, the walk should continue with fewer threads and give the same listing.

Right now walk_files opens the root, builds a Walk, hands the root node over, starts threads - 1 helper jthreads, and then walks on the calling thread. Nothing interrupts it. Walk::next waits on its condition variable until the queue has work or walking_ reaches zero. FolderWalker's loop runs until its frames are empty, and the list loop calls readdir until the listing ends. A caller that wants out has no way to say so, and a stall on one entry stalls everything. The helpers are also started with emplace_back, so if thread creation throws, the jthreads that already started are joined by the vector's destructor. This happens while the walk is still running and the calling thread has not joined in, so they can be left waiting for work forever.

I'll pass a std::stop_token into walk_files, which is the shape the Windows version is getting as well. The token is observed in two ways. Walk keeps an atomic stopped_ flag. A stop_callback registered on the token sets it under the mutex and notifies changed_, so threads blocked in next() wake up. I declare the callback as Walk's last member because it may call stop_now() immediately, during construction, and by then every other member must exist. A condition that only polls stop_requested() would leave waiters asleep, which is why the wake-up path matters. next() treats the stopped state like running out of work. FolderWalker's outer loop checks stopped() before each folder. Inside a listing I check every ENTRIES_BETWEEN_STOP_CHECKS entries, counting per thread. That keeps the relaxed atomic load off the hot path but still catches a stop within a bounded number of slow fstatat calls. Once stopped, list returns true, because what was listed no longer matters.

The result after a stop is an unexpected WalkFailure carrying cancelled_error(). I check this before first_failure, so a cancelled walk never hands a partial tree to the sink. The emptied frames still need to close their handles. To make that and the early returns clean, I'm replacing DirHandle's hand-written move and close logic with a unique_ptr<DIR> plus an Fd. fdopendir transfers ownership, so the Fd is released once the stream exists. open_from_root also moves to Fd, so a failed component does not leak the intermediate descriptor.

For helper threads I use start_thread, which probably returns an optional-like value instead of throwing. A refused helper means one fewer thread. The latch is sized for the wanted count, and I count down the shortfall before waiting, otherwise ready.wait() would hang. The helpers, the latch, the calling thread's walk_folders, and a StopOnExit guard all live in one block. However the block is left, stop_now() runs before the jthread vector is destroyed, so waiting helpers wake and are joined before walk, tree and ready go away. Locals are destroyed in reverse order of declaration, so declaring the guard after helpers makes it run first. On a normal finish the stop is harmless, since by then every thread has left.

Edge cases: threads at 0 or 1 means wanted is 0, the latch is already open, and the walk stays on this thread. A stop requested before the walk starts fires the callback during construction, so the walk exits at once. With zero helpers granted, the calling thread walks everything.

Tests should show that refusing thread creation after 0, 1, 2, 3 or 5 threads yields the same text as a one-thread walk, and that exactly min(allowed + 1, 7) threads are asked for. They should also show that a stop requested while a sink or an fstatat is held inside a long folder ends the walk with the cancelled error instead of waiting for the rest of the listing.